Animated pixmap films still drive their timer through an interim pair of add/remove hooks. Nothing in the real program installs those hooks, so outside the tests a film never animates. The timer server is now available, and films should register with it directly. A film should claim a timer only while it is drawn in its animated state. It should give the timer up when drawn in another state or when destroyed. It should keep drawing correctly when it has no server. The film test should check this against a real server, not against recorded hook calls.

Today PixmapFastFilm keeps a TimerServer pointer but never talks to the server. AddTimer and RemoveTimer go through a global FilmTimerHooks pair installed with SetFilmTimerHooks, and if nothing is installed the film has no timer at all. The existing test installs recorder functions and logs '+' and '-' calls. It then checks that the last call after some ticks is an add, that deleting an animating film gives exactly one remove, and that a stray OnTimer on an idle film logs a remove. That tests the hook protocol, not real behaviour, and the hooks were only meant to last until the server existed.

I'll make the film a TimerClient and drop the hooks. In the header the film then inherits from PixmapFast and TimerClient, OnTimer becomes an override, and the film's own server_ member goes away. The server pointer probably moves into TimerClient, which still needs a look. I could keep the hooks and have the server install them, but that leaves global mutable state and a second path that could drift. Registering directly also gives the destructor a clear contract: a film destroyed while animating frees its server cell.

For the test, a real TimerServer needs a window to own its timers. I'll add a small helper that registers a plain popup window class once, using DefWindowProcA, and creates a 10×10 window for the server. It destroys that window on teardown. To see what the server holds, I'll scan its cells from 0 to TimerServer::kCells and compare CellClient(c) with the film. To tick the film through the server rather than calling the film directly, I'll call server.OnTimer with the id the server uses for a client. That id is the TimerClient pointer cast to UINT_PTR. The static_cast to TimerClient* matters, because with multiple inheritance the base subobject address is what the server stores.

The edge cases are these. A newly built film must hold no cell until it is drawn in state 5, its animated state. After that it animates at frame 0 and holds a cell. Three ticks through the server should give frames 1, 0, 1, which loops over frames 0 to 1. The canvas pixel at (0,0) should then be 0x808080, the grey edge of the pressed frame, which proves the tick really draws. Deleting the film while it animates must leave every cell null. A second film started in state 5 and then drawn in state 0 must stop animating and release its cell. It should then show frame 0, whose pixel at (0,0) is white, 0xFFFFFF. A stray OnTimer on that idle film must draw nothing and must not register it again. This differs from the old hook behaviour, where an idle tick issued a remove. With a real server there is nothing to remove, so the right check is that nothing is held afterwards.

A film built with a null server must still draw its animated state and return true, just without a timer. This covers the same ground as the old "without hooks, no timer" path. AddTimer and RemoveTimer have to guard against the null server.

Other places may still need changes. The film source must lose SetFilmTimerHooks and its static hook storage. Any other caller or test that installs hooks needs a look, since it would no longer compile. The test no longer calls SetFilmTimerHooks at the end to reset global state, because no such state remains.